TcsEditDetail::CreateStandardPage has grown into one very long function. It builds every widget on the standard page, sets their sizes, arranges the grid, and wires up all the button signals. That makes it hard to read, and hard to find or change the password-list part. I'd like it split into smaller, clearly scoped pieces. The page should look and behave exactly as it does now.

Right now CreateStandardPage does everything in one run. It creates the edit fields and labels such as edtArgs and lblArgs. Then it builds the grPasswd table, with its two Name/Value columns, plus the buttons that go with it, like btnGetPassAgain. After that it fixes the sizes of the small and tiny buttons, places everything in the grid (grPasswd at row 5, the button layout at row 6, row 5 stretched), and connects clicked signals such as btnGetClick and btnGet2Click. Nothing is broken, but the function mixes three kinds of work with no boundary between them.

I'll split along the seams that are already there rather than regroup or reorder anything. The password table and its buttons become one private helper. Sizing and grid placement become a second, and signal connections a third. CreateStandardPage keeps the remaining field creation and then calls the three helpers in that same order. That order matters: layout needs every widget to exist, and connections need the buttons. Because each block moves whole, the widgets keep their parents (pager), object names and positions. The member pointers are already class members, so the helpers can share them without passing arguments. The header needs the three new private declarations, with a short comment noting that the password grid lives on the standard page. A test, or at least a manual check, should confirm that the page still shows the same widgets in the same grid cells, and that clicking btnGet and the other connected buttons still reaches their handlers.